The regex tester entry in the tools studio still opens a generic placeholder page, so users cannot actually test regular expressions there. It should open a working regex tester view, the way the JSON tool already has a real page.

The page factory, makeStudioToolPage, switches on ToolIdentifier and returns the widget for each tool. For ToolIdentifier::regexTester it currently returns a StudioPlaceholderPage built from the tool and the view model, the same as hashAndHMAC. The JSON tool already has a dedicated view under the tools directory. I want the regex entry to do the same: return a RegexTesterView built from the ToolsStudioViewModel, and include its header alongside the JSON view's. The view itself lives in another file. Its constructor probably takes only the view model, and the factory's callers probably take ownership of the returned widget, but I still need to check both. Other tools, including cronParser with its presets, stay on placeholders for now.

I could give the placeholder a regex mode instead, but a dedicated view matches the JSON tool and keeps the placeholder generic. The build setup, whatever lists sources, likely needs the new view's files added. A test should check that asking the factory for regexTester returns a RegexTesterView and not a StudioPlaceholderPage, and that hashAndHMAC still gets a placeholder.